Puzzle previews on the puzzle-selection screen can only be chosen with the mouse. Buttons, checkboxes and sliders are gaining keyboard and gamepad focus, and a preview should work the same way. It should be reachable by focus, should visibly highlight while focused, and should be pressable from the keyboard or pad.

Right now PuzzlePreview reacts only to the pointer. OnMouseEnter plays highlightSound, and Draw picks backgroundOver only when mouseOver is set. The Control base now has CanTakeFocus, SetFocused, Activate and a protected focused flag, but PuzzlePreview uses only the defaults. So the focus code in ScreenManager never stops on a preview, and the player can't pick a puzzle without a mouse. I'll give it its own SetFocused. Like the other controls, it does nothing when the value doesn't change, plays the highlight sound only when gaining focus, and invalidates so the highlight redraws. Activate just calls Press and returns true.

In Draw, the over-background should show when mouseOver or focused is set. That way, when the pointer leaves a focused preview, the highlight stays. The header has to declare the overrides. CanTakeFocus should need the preview visible and onPress set, so a preview that does nothing when pressed isn't a stop. A test should check that focusing draws backgroundOver, that refocusing doesn't replay the sound, and that Enter on a focused preview calls onPress.